readFile is meant to return an empty optional when a file cannot be read, but when the underlying read fails partway it appears to throw instead, and that can escape to the caller. It should report the failure the same way as a missing file.

Today readFile opens an ifstream in binary mode and builds the string from a pair of istreambuf_iterators. Only after that does it check is_open() and bad() to decide on std::nullopt. The iterators talk to the stream buffer directly, so the stream's own error handling is bypassed. If the buffer's underflow throws on a failed read, as the standard library probably does on a read error, the std::ios_base::failure passes straight through readFile. Callers expecting an optional never see nullopt. A file that opens but cannot be read, such as a directory, is probably a case that hits this.

I could rewrite the read with plain POSIX calls, the way the stat reading elsewhere now uses pread. But that reading also has to cope with EINTR and partial reads, and readFile needs none of that. It is simpler to keep the stream code and wrap the construction, the is_open/bad check and the return in a try block that catches std::ios_base::failure and returns std::nullopt. The existing check stays for failures that set the stream state without throwing. The file also needs to include <ios> for the exception type. A test should show that a path that opens but fails to read returns std::nullopt without throwing, and that ordinary files still come back intact.